The song state record is currently declared inside the packed region along with the file records. Its counters, such as the lyric and program totals, are passed around by reference, for example to the table update helpers. In a packed layout those members can be misaligned. Binding a reference to them is then either rejected by the compiler or undefined behaviour when the reference is used. The song state is only ever held in memory, so it should have natural alignment. The records that are read and written byte for byte must keep their exact packed sizes. The header should also follow the project's current formatting.

Right now one `#pragma pack` region covers every record in this header, and it ends only after `songdata`. That makes sense for `displaydata`, `tempodata`, `eventdata` and the others. Their layouts are pinned by the static_asserts (27, 8 and 12 bytes for the first three), and they are meant to match a byte-for-byte form. `songdata` is different. It holds file names, totals and key information for the song in memory, and it gets packed only because it happens to sit inside the same region.

That matters because of how the counters are used. The table helpers take a `uint32_t& count` and increment it in place. `UpdateLyricData`, for instance, passes `sd.lyricTotal` straight into `Update`, and also bumps `sd.lyricCount[track]`. A `uint32_t` member of a packed struct can land on an odd offset. Binding a plain reference to it is either refused outright or produces unaligned accesses through a pointer type that promises alignment. The same pattern probably appears in more places than the helpers I know of, so any fix that works call site by call site is fragile.

One option is to rewrite every helper to copy the count into a local and write it back afterwards. Another is to pass pointers instead, but a pointer to a packed member has the same alignment problem. Both options touch many callers and leave the trap in place for the next one. The cleaner fix is to end the pack region just before `songdata`, so it gets its natural layout. I'll put a short comment there explaining why it sits outside the pack, so nobody moves it back in. The packed records and their static_asserts stay exactly as they are.

The edge case to watch is anything that relies on the size or byte layout of `songdata`. Its size and offsets will change. I need to check that nothing writes `sd` to a file, reads it back, or memcpys it as a blob. The new comment claims it is never written byte for byte, and that has to be true before I commit to it. Anything doing `sizeof(songdata)` arithmetic for serialisation would also need a look. While I'm in the file, I'll bring it in line with the project formatting now applied elsewhere. That means aligning the trailing comments in `displaydata`, splitting `copyrightSet` and the `Msg*` query helpers onto multiple lines, and keeping lines within the column limit. These are pure layout changes with no behaviour change.

For tests, the existing static_asserts already pin the sizes of the packed records, and they must keep passing unchanged. I'd add a check that `alignof(songdata)` is at least `alignof(uint32_t)`. I'd also check that the offsets of the counters passed by reference, such as `lyricTotal` and `pgmTotal`, are multiples of four. Beyond that, the update paths (`UpdateLyricData`, `UpdatePgmData`, `AddNote`) should run under an alignment sanitizer, to show that no misaligned access is left when the counters are incremented.